When picture adjustments are enabled, the filtered frames can reach the frame callback in a different pixel format from unadjusted frames. This happens because the adjustment filters only take YUV. A consumer of one stream should see one consistent format whatever the adjustment settings are. Today turning an adjustment on or off can change the format partway through playback.

In process(), when the frame geometry or format changes, PictureProcessor builds a filter chain from chainFor() and hands it to m_graph.configureVideo(). It falls back to pass-through if the chain is empty or configuration fails. The chain's output format is whatever negotiation settles on. Filters like eq and hue accept YUV only, so an RGB or unusual source probably comes out as some YUV format. Unfiltered frames keep their own format, so the callback sees the format flip as settings change. I'll append a format=pix_fmts filter naming the output format to the chain.

For the output format, I reuse the input format whenever sws_isSupportedOutput() accepts it. Otherwise I pick BGRA for RGB sources, decided by FrameConverter::isRgb, and YUV420P for the rest. This matches the fallback the subtitle renderer now uses, so pictures with text, with adjustments, or with neither stay in one format. Picking a fixed format for every stream would force needless conversions.

Edge cases are pixel formats that swscale can't write, such as hardware or exotic packed formats, which fall back as described. If the graph refuses the format filter, the existing pass-through path still applies. Tests should check that an RGB source with brightness set comes out in its own RGB format, a YUV420P source stays YUV420P, and an unsupported format maps to BGRA or YUV420P.